Evaluating a case today gives us the numbers, but nothing is kept that could describe the job later. We need each evaluated job to keep what the user entered and what came out, so it can produce a printable summary and a scaled sketch of the sensor layout.

Evaluate currently calls RunCalculation(e) and copies Inputs, Breakdown and Display out of the CalcOutcome. That result is local and is thrown away. Everything else a summary or sketch needs is also dropped: the entered texts, the selected list indices and the lock flags. Rebuilding all of that later from the case would repeat the calculation, and the copy could drift from what the user actually saw. So I'll have the CaseOutcome hold a JobRecord built by RecordJob(e, out.StringBase). RecordJob runs the calculation and captures the entries in the same step. The existing Inputs, Breakdown and Display fields then come from the record's Outcome, so callers reading them don't change.

The circumferential spacing is worked out here, only for MountMethod::Z. I have to copy it into the record after formatting, otherwise a Z-mount summary would lack it. It also has to go onto the record, not into it, because RecordJob doesn't see the unit-formatted text. If RunCalculation throws an EngineError, the error path stays as it is. The record stays default or partial, so consumers should probably check Error before using it. Tests should confirm that the record's texts and indices match the entries, and that Z mounts carry the circumferential text.